The Help menu in the Export Contacts window does not match the rest of the program. Its About item shows whatever caption the form designer gave it, instead of the program's standard "About Quillet" text. The Import window has the same problem, but there the standard caption is "About Quillet Software". Both windows also build the path to the user manual themselves. The About text should be consistent, and User Manual should open qltUman.pdf from the program folder exactly as the other windows do.

Right now frmLMExport keeps a private slot, openManual, that joins programFolder() and "qltUman.pdf" with QDir and passes the result to m_platform.desktop.openDocument. frmLMImport has the same slot almost word for word. The About action keeps its designer caption. Its trigger already forwards to m_host.showAbout(), and that part is fine. The bug is only the caption, plus the manual path being duplicated in every window.

I will use the shared help module. The About caption comes from about::caption(), set just after the separator goes in ahead of mnuETHelpAbout. The Import window uses about::makerCaption() for its "About Quillet Software" wording. mnuETHelpUM gets a small lambda that calls openUserManual(m_platform.desktop). That keeps the desktop dependency explicit without each form knowing the manual's file name. I considered keeping openManual as a one-line wrapper, but it would add nothing. So I drop it, and its declaration in the header has to go too. QDir is no longer used here. The ProgramFolder include may now be unused as well and needs a look.

The shared helper must resolve the path exactly as the old slot did, so behaviour stays the same. The test should check three things on the export window. The About text should equal "About Quillet". Triggering About should bump the host's about count to one. Triggering User Manual should record exactly one opened document, qltUman.pdf under the test's program folder. On the import window, its About text should read "About Quillet Software". The stub host in the test probably needs the newer WindowHost overrides added, and its counters reset one by one in init.